The frame benchmarks cover a plain scene, effects, open windows, magic and the trade screen. None of them measures the cost of weather. That cost comes from the falling elements, the drifting cloud picture and the fog drawn over the map. Weather is probably among the heaviest things a frame can draw, and a slowdown in it would go unseen today. I want a benchmark run that draws the start zone under a full thunderstorm, with rain, clouds and fog all active. It should be named so it reads next to the existing scene runs.

The benchmark file builds each scene through Keep_Scene. It calls one Keep_ helper per scene kind, and each helper turns its part of the world on or off according to whether that scene is the one being drawn. The registration loop walks a fixed list of Scene values and gives each a name suffix such as "/effects" or "/trade". Nothing here sets Map_Flags for fog, rain or clouds, fills Weather, or loads the cloud and fog pictures. So weather drawing is never timed, even though the frame inputs now carry cloud_map and fog_map into the renderer.

I want a sixth scene, Weather, that follows the same pattern as the others. Keep_Weather(bool) turns the three zone flags ZONE_FLAG_FOG, ZONE_FLAG_RAIN and ZONE_FLAG_CLOUDS on or off as one mask. When it is on, it loads cloud_a.png and atmo_fog.png through plat::LoadImage into Cloud_Map and Fog_Map, but only if they are still null. That way repeated iterations do not reload them. It also sets Sys.FogFade to 1.0 so the fog is fully drawn rather than fading in. I could instead drive the weather through whatever zone-loading path normally starts an event, but that brings in randomness and gradual fade-in. A bench needs the steady worst case. So I set Weather directly: EventType to WEATHER_THUNDERSTORM, IsElementsActive to 1, and num_of_elem from WEATHER_ELEMENTS. Then I call Add_Event_Element until ElementList reaches that count, which should be the 150 drops.

Turning the scene off matters as much as turning it on, because scenes share global state. The off branch clears the three flags and calls Weather.EventEnd(), which probably clears the elements and the active state. I leave Cloud_Map and Fog_Map loaded. With the flags cleared they should not be drawn, though the renderer's gating is worth a check. I call Keep_Weather first in Keep_Scene so later helpers see clear skies unless the weather scene is chosen. Also, the refill loop only adds elements and never trims. That is fine only if EventEnd reliably empties the list between scenes, so I need to confirm that.

The new code needs core/program_state.h for Sys and the paths, game/zone_loading.h for the map globals, and world/weather.h and world/zone_files.h for Weather, the weather constants and the zone flags. The registration list gains Scene::Weather and the suffix chain gains "/weather". The header comment gets a sentence describing the new run.

A check should pin down several things: that the weather run really has the full element count active while it runs, and that the cloud and fog pictures loaded non-null from the sample data. It should also confirm that after running the weather scene, the plain scene shows no weather flags and no active elements. That way the timings of the other scenes stay comparable.